The random-walk checker leaves several kinds of click unjudged. On the zoom-roll menu and on the menu that shows its parent's menu beside its own, it does not know which items are on show. A click that lands on fx_roll2 on a card is skipped as if it were the narration switch, even when fx_roll2 is the second piece of a lit ancestor item. No test title puts second pieces inside items, so that case is never walked. The checker should judge all of these clicks. It should also require that the screen's own item in its parent's menu opens nothing, and it needs a title that exercises second pieces, selectable by name like the others.

Today `Model::items` gives rows for the main menu, plain menus and icon menus. Every other kind goes to `ancestor_menu`. I believe that returns nothing useful for `menu_zoomroll` and `menunoroll_menuroll`, though I should confirm it. If so, `expect_click` gets an empty list and returns no expectation on those screens, and a wrong target there goes unnoticed. The zoom-roll menu shows its parent's items over the stage, and its own items sit on the wide picture in picture pixels, so I give it the parent's rows only. The menu with its parent beside it gets its own rows followed by the parent's.

On those two screens the screen's own entry in the parent's menu is special. The roll-click scenario now says that this item answers nothing: the pointer over it leaves `hovered_target` at -1, and a click opens no screen. A plain "opens `i.salto`" expectation would flag correct behaviour as a fault. So when the item hit has `salto == current_code` on one of those kinds, I return a distinct expectation that nothing opens. `check_click` then notes any screen that did open, naming its kind and code. I use -1 for this because it matches the hovered target the guide keeps, and it cannot clash with the -100 the narration switch already uses. The -100 early return stays as it is. Spots are still checked before items. In the own-plus-parent list, the own rows come first, and they should never point at the screen itself, so only the parent's entry for this screen triggers the new rule.

Next is the control filter. At present a hit on `fx_roll2` counts only when the screen is not a card, because on cards it was taken for the narration switch. The cards that reach this check are the ones showing an ancestor's menu, and there `fx_roll2` is the second piece of the lit item. Skipping it hides real mistakes, so I accept `fx_roll2` on every kind. The `is_card` test is then no longer used here. The header comment drops the note that card clicks on `fx_roll2` are left alone, and it gains the caveat about the own item opening nothing.

Nothing in the demo or rich titles places a second piece inside an item, so this path would go unwalked. I am adding a third title built from the rich copy. For `demo::kMoreVideoCode` and `demo::kPanoramaMenuCode` it fills the second roll rectangle, keeping any existing values and defaulting the width to 24. It sets `x2_menu` to `x_menu + 100` on the same `y_menu`. That lets the pointer move from the parent's item onto a piece still lit beside it. A failing SQL run reports through `ADD_FAILURE` and still returns the folder. `title_dir` builds a fresh copy for each walk, because a guide removes its copy when it ends.

To choose titles by name, for example from a saved route or a command line, I extend `title_name` to a third name. I add a reverse lookup that loops over all three titles and returns nothing for an unknown name, instead of the caller guessing a default. The enum in the header gets the new member with a comment.

Tests should pin down several behaviours. A click on 950's own item in its parent's menu opens nothing, whether the pointer was resting there since the build, came from a tile of the wide picture, or came from a parent's item. Another parent item lit on `fx_roll1` opens its own screen. Walks on the new title must run clean, with clicks landing on `fx_roll2` judged against the item under the pointer. Walks on the demo and rich titles should show no new notes.